Closing the main window, or choosing File, Exit, while a test run is in progress does nothing and gives no explanation. The operator cannot tell why the program won't exit. The program should tell them that a test is running and name the button that stops it, as its caption reads on screen ("Stop Testing", without the access-key mark). Print and export dialog titles already drop that mark, and the new message should do the same.

Today `ReportCommands` has a file-local helper, `withoutMnemonic`, which turns a menu caption into a box title. It drops each single '&', turns "&&" into one '&', and drops a trailing lone '&'. `printTitle` and the export file-choice title in `ExportShown` both use it. The frame's query-unload path, which refuses to exit during a run, now has to name the abort button in its message, so it needs the same stripping. Copying the loop into a second place would let the two drift apart. So I'm moving it to `Dialogs` as a static `captionText`, since that is where message-box and caption handling already lives, and pointing both `ReportCommands` call sites at it. Their behaviour doesn't change.

A unit test on `captionText` should cover: the mark at the start, the mark in the middle, a doubled mark with a real mark after it ("Print && &Save" gives "Print & Save"), a mark at the end, and no mark. The exit tests should check that, while a run is active, exactly one OK box with an exclamation icon appears, titled with catalogue text 13094. They should check that its text quotes the stripped abort caption, and that it appears whether the exit comes from the close button or from File, Exit. They should also check that the window stays open and the database stays open.